The doctor's recorded-text tests are hard to read and review. In the daemon-log table, each row's expected reading comes after a long log literal, so you have to scroll past the log to see what it should yield. Expected tallies are written as a map of enum keys, and a mismatch is reported one tally at a time. The image-reader and SELinux tables also wrap awkwardly. I want each row to open with its expected reading, tallies written the way a person reads them, and layouts that make the inputs easy to scan. The checks themselves should stay the same.

Today each LogRow starts with the log text, followed by phase, failedAttempt, startSeen, earlierLines, a std::map from doctor::Tally to count, and finally the repeated tally. The log literals run to a dozen lines, so the expected values sit at the bottom of each row, far from the comment that describes the case. The loop walks every tally up to kTallyCount, looks it up in the map, expects 0 when it is absent, and streams tallyName on failure. That is correct, but one wrong reading produces several separate failures. The map entries themselves are noisy, and the fourth-from-last row lists its keys in an order unrelated to how the doctor counts them.

I'll move the expectations into a small Reading struct and make it the row's first member, followed by the log. Each row then opens with a one-line summary of what the doctor should read. In Reading, I'll put repeated before counts so the short fields come first. The counts become one string: "<tally> <count>" pairs joined by ", ", in the tallies' own order, leaving out the zeros. In the loop, I'll build the same string from activity.counts using tallyName and std::to_string, then compare it with a single EXPECT_EQ. A mismatch then shows the whole tally picture at once, and an unexpected non-zero count appears by name without being listed anywhere. An empty string means every tally is zero, which is what the rows with an empty map expected before. I considered keeping the map and only reordering the fields, but the string is shorter, reads like the doctor's own wording, and lets me drop the <map> include.

The catch is ordering. The expected strings have to follow the enum order that the loop walks. The row with stray lead bytes, parse failures, failed NFC and failed LED commands only matches if the enum declares them in that sequence. Its old map listed them differently, so I need to check the enum declaration before writing that string, and the same for "checksum failures 1, version broadcasts 1, NFC events 1". The concatenation works whether tallyName returns a std::string or a const char*, because the right-hand side is already a std::string.

Everything else in the loop stays: SCOPED_TRACE on the log, the currentRun and readActivity calls, the recurringTrouble comparison, and the check that phaseRecord holds no CR or LF. Every row keeps its log byte for byte and its expected phase, attempt, startSeen, earlierLines and repeated tally. That includes the partly written line, the logcat brief format with CR LF, the other root's FIFO, and the empty log.

Two smaller tidy-ups follow the same idea. In the image-reader test, I'll add local constants for HexVerdict::Damaged and HexVerdict::NotIntelHex. Most rows then fit on one or two lines with the reason text beside the verdict, and the `continue` check uses the short name too. In the SELinux test, the first denial is split across literals at arbitrary points, and one literal contains "tclass=file\navc: granted". I'll regroup the pieces so each record's newline ends a literal. The concatenated bytes and the expected denial strings stay identical.

No behaviour under test changes, so the test should pin down exactly what it did before: per-row phase, failed attempt, start seen, earlier-line count, each non-zero tally with its count, zero for all others, and the recurring trouble. Running the suite after reordering should pass unchanged. A deliberately wrong count should fail with one readable line that names the tally.